The market benchmark's description no longer matches what it runs. The header mentions only one-minute and daily bars, the first-quote case, and no per-day cost. The usage note lists only "minute", "daily" and "first" as arguments, and the output claims "best of 5 runs". The text should describe the actual coverage, every accepted argument, and the real run counts on a shared machine.

The benchmark now measures more than its header comment says. It steps with a quote and five-minute bars as well as one-minute and daily. It times the first quote of a new subscription. It also costs one new trading day at each level of the price path. The main loop prints "one day" for the levels "anchors", "bar" and "minutes" on SSE.600519 and SHFE.cu2408. The argument dispatch also accepts "model" and "build", and the "build" branch repeats DayBuildUs on SHFE.cu2408. The usage comment still lists only "minute", "daily" and "first", so anyone profiling a single part will not learn about the other two.

The fix is purely textual. I rewrite the header to list all three bar granularities and the per-day cost, and I extend the argument list in the comment above main. The printed banner hard-codes "best of 5 runs". Run counts differ per part, probably through the runs parameter of Best, so I say "the best of several runs" and give the reason: the machine is shared and the minimum is the meaningful figure. No behaviour changes, so there is nothing for a test to pin. I should still check that the other argument names handled in main match the comment.